The check command prints bank-supplied text as it is. A title, picture name or bank folder path that holds a line break, an escape sequence or DEL can split a finding across lines, or send control codes to the terminal. That breaks the promise of one problem per line and any script reading the output. Each finding should stay on its own line, with characters that do not print shown visibly escaped. The help text should say so. It should also state the errors it now reports more precisely: damaged catalogs, and pictures the exam window would not show.

Today runCheckCommand, when not in JSON mode, writes each findingLine(f) straight to standard output, then the bank folder followed by the summary. Much in a finding can come from the bank: table names, ids, titles, picture paths. So a stray line feed or escape byte in a row prints raw. The help text promises "every problem on a line of its own", and raw output cannot keep that promise. The folder name comes from the command line, but it can hold such bytes too.

I want one shared escaping helper, terminalText, in its own header, because the print subcommand has the same exposure in its error messages, its left-out picture reports and its output file name. I will wrap the text at the point of writing, not inside findingLine. The JSON path has its own quoting, and JSON consumers should get the real characters, so only the human-readable branch changes. The summary count text is generated by us, so it needs no wrapping, but the folder name does. The escape form shown to users is a lowercase two-digit hex like \x0a or \x1b, and the help now names line breaks, escapes and DEL as examples. What exactly counts as non-printing, for instance whether UTF-8 Chinese titles pass untouched, is for the helper to get right. It probably must leave multibyte text alone, since banks are Chinese.

The help text also needs to catch up with what the check now enforces. A damaged catalog, such as one that lists a table twice, is a read error. Pictures are now decoded, so a picture libjpeg or libpng cannot decode without a warning is an error. I want the sentence that a picture passes exactly when the exam window shows it, since print now relies on the same rule to leave pictures out.

Tests should pin a finding whose title or picture name holds a newline or ESC and comes out as one line with the escaped form. They should also check that ordinary text and the JSON output are unchanged.